Every workstation keeps its client data in its own database file under NetPath, so a site cannot have several workstations share one client table. Sites want to point the program at a shared PostgreSQL database through the settings file. No password should ever be stored there.

Today Settings only knows paths and a few options. Startup always resolves ClientDBPath from NetPath, copies the empty database there when it is missing, runs convertLegacyDatabase, and opens that file. ClientDatabase is growing a server mode through openServer and a ClientServer description, so startup needs a way to learn from the settings file whether a server is configured. I am adding ReadDatabaseServer to Settings, reading a [Database] section. I forward-declare ClientServer in the header rather than including the client database header there, and include it only in the implementation file.

An empty Server means no server. In that case the function returns false and does not touch *server, so callers keep the file path. The values are trimmed. Port falls back to 5432 unless it parses as a number between 1 and 65535. Name defaults to "corvane". User and SSLMode may stay empty so that libpq's own defaults apply. The password stays out of the settings file on purpose, because the client library takes it from ~/.pgpass or PGPASSWORD.

When a server is configured, Startup has to skip the file copy and the legacy conversion, and open the server instead. A test should point at an unreachable server and check three things: the prompt names "host:port/name", no database opens, and no client file is created.